The comparison sums window builds its bottom-row buttons by hand: it creates each one, names it, adds a tooltip where needed, and then switches off auto-default in a separate loop. Its "Copia da ..." action also sets up its own open-file dialog for bills. Other document windows do the same things, each in its own way. I want this window to use the shared ways of doing both, so the code stays consistent and shorter. Users should see no change. The same buttons, names, tooltips and copy-from dialog must remain, and pressing Enter in the percentage fields must still press no button.

Today TForm21's constructor creates six QPushButtons on the bottom GradientPanel through Named(new QPushButton(...)). It sets tooltips on SpeedButton1n ("Calcolatrice") and Button1_st ("Stampa Tabella") in separate statements. Near the end it loops over all six and calls setAutoDefault(false), so that Enter in the percentage editors only re-formats them. CopyFrom fills a FileDialogSettings with title "Copia da ...", filter "Computo Metrico|*.c6d", default extension "c6d" and the current document folder. It then calls PrepareOpenDialog and ExecuteOpenDialog, returns on cancel, and strips the extension from the chosen file before reading the other bill summary.

None of this is specific to this window. Other dialogs, such as the totals-by-category form, are moving to MakeNamedButton from core/widgethelpers.h for the same create-and-name pattern. Choosing a bill to copy from is also a job the bill summary window does. So I'll build the buttons with MakeNamedButton, passing the tooltip as an optional fourth argument where one exists. In CopyFrom I'll call ChooseBillToCopyFrom from documents/billsummarywindow.h and treat an empty result as a cancel. I prefer these shared entry points to a local lambda or a small private helper in TForm21. A local helper would only move the duplication around, and the next window would still copy it.

The risky part is the auto-default behaviour. Once the explicit loop is gone, this window depends on MakeNamedButton switching off autoDefault itself. I need to check that the helper does this before I drop the loop, and I'll keep the comment about Enter next to the button creation so the reason stays visible. For the copy chooser, I need to confirm that ChooseBillToCopyFrom applies the same filter, default extension and starting folder. It must also return the path without its extension, because ReadBillSummaryOf is handed otherPath directly, and it must return an empty string when the user cancels. If it differs on any of these, the copy would quietly look for the wrong file.

Includes follow from this. core/filedialogs.h is no longer needed here if CopyFrom was its only user, which I should confirm across the file. core/widgethelpers.h and documents/billsummarywindow.h come in. I should also check whether RemoveExtension and CurrentDocumentFolder are still used elsewhere in this file, and leave their headers alone if so. The layout code that adds the buttons around the stretch, and MarkButtonPanel, do not change.

A test should open TForm21 and check the following. All six buttons exist under their old object names with the same captions. SpeedButton1n and Button1_st keep their tooltips. Every button reports autoDefault() false, and pressing Enter in a percentage field triggers neither Confirm nor close. For CopyFrom, a cancelled chooser must leave the window's values untouched, and a chosen file must lead to ReadBillSummaryOf being called with the extension-less path. Where possible, the chooser should be hooked through the dialog hook so the test needs no user input.